The hand-back folder and its lock live under the capture code, but they are not specific to capturing. The camera program's hand-back files and the filing of captured pictures into the catalogue depend on them too, so capture is the wrong place for them. Move HandBackFolder and HandBackLock into the catalogue's filing area, under the catalogue namespace. The capture controller, the capture methods, the scanner page and the camera hand-back files should keep working exactly as before.

Today the CaptureController header includes capture/handbackfolder.h and uses HandBackFolder and HandBackLock unqualified, because it lives in the same namespace as them. The controller stores a HandBackFolder by value and takes one in its constructor. It exposes the folder through handBack(), and takeHandBack() works on a HandBackLock. The camera program's HandBackFiles already calls the type capture::HandBackFolder, and the board, video and scanner methods all override captureForExam and captureToFile with that type. The folder really belongs to filing, because it decides where captured pictures wait before they are filed. So I am moving it to catalogue/filing/handbackfolder.h under the catalogue namespace. I could leave a forwarding header or a using-declaration in capture, but that keeps the wrong dependency alive and hides where the type lives. Qualifying it everywhere is clearer.

In this header I switch the include and write catalogue::HandBackFolder and catalogue::HandBackLock in the constructor, in handBack(), in takeHandBack() and in the m_handBack member. Every file that uses these types has to follow: the controller's source where the locks are built in captureForExam and captureToFolder, and the board, video and scanner method signatures. The CaptureMethod base class's virtuals probably need the same qualification, or the overrides will no longer match; that still needs a look. HandBackFiles and its comment should also say catalogue::. Nothing about behaviour changes, so the existing capture and lock tests should pass unchanged. At most, a build check should confirm that every override still matches its base signature.